Copying a shaper's configuration, for example to build a new shaper from it, reads the payload mass without any lock, while another thread may be changing it through SetTcpPayloadMassKg. That copy can race with the write. Every read, write and copy of that field should be race-free.

Today SetTcpPayloadMassKg stores configuration_.tcp_payload_mass_kg through a std::atomic_ref with relaxed order. The Python property loads it the same way, but only because it names the field explicitly. Any plain copy of BackendConfiguration reads the double directly and races with that store. The comment doesn't yet admit that a copy for a new shaper is taken without our lock. Adding atomic_ref at each access doesn't scale, because the struct's implicit copy can't use it.

So I'll make the field itself atomic. A bare std::atomic<double> would delete the struct's copy operations. Instead I'll write a small wrapper with an atomic copy constructor, copy assignment, assignment from double and an implicit conversion to double, so existing code still compiles. A static_assert on is_always_lock_free keeps each access a single atomic operation. Relaxed order is enough because only the value matters. SetTcpPayloadMassKg becomes a plain assignment, and the binding calls load(). The <atomic> includes and the comments in the .cpp, the binding and the Configuration() header also need updating. A test should copy the configuration while another thread sets the payload, run clean under ThreadSanitizer, and see either the old or the new value.